When an ICW source sets secondKeyWithoutQuotes, the writer copies every second key into a scratch string to strip quotes, even though most keys are plain ASCII with nothing to strip. Per-row copying of large relationship files should happen only when quotes actually need removing.

Right now write() calls assignWithoutQuotes on cleanedId2_ for every row when secondKeyWithoutQuotes is on, and then points icw_.RelativeId2 at that buffer. assignWithoutQuotes takes an ASCII fast path, but it still rebuilds the field byte by byte every time. In the usual case the stored key is ASCII with no quote characters, so that work produces the same bytes that row.bytes(id2_) already gives.

I am adding a helper next to assignWithoutQuotes that returns a view. It returns the stored bytes themselves when every byte is below 0x80 and is neither '"' nor '\''. Otherwise it fills the scratch string and returns that. The write path then becomes a single conditional assignment. One concern is lifetime. In the plain case icw_ views the row's bytes rather than cleanedId2_, the same as the existing non-cleaning branch already does, so that should be fine. Tests should cover a plain key (same view, unchanged), a key with either quote character, and a non-ASCII key. Those last two must still match the assignWithoutQuotes output.